Reversing a note that carries a pitch LFO looks right at first, but the next edit of that note re-renders the LFO, and it then comes out as the original shape restarted from its first phase rather than the mirror. Examples are dragging a point outside the LFO's span or resizing the note. This happens with fractional cycle counts and when the speed changes over the span. The LFO should stay the mirror of the original however often it is re-rendered, and reversing twice should bring back exactly the original LFO.

Today `reverseLfo` mirrors the LFO's span, swaps `p0` and `p1`, and mirrors the shape, depth, speed and rendered curves (`SP`, `DP`, `EP`, `GP`). Right after the reverse, the mirrored `GP` is exactly what should be drawn. But `renderLfoPoints` always starts the shape at phase 0 and walks forward. So any edit that triggers a fresh render lays the mirrored shape out from its beginning. The mirrored LFO really has to begin where the original one ended.

For a whole number of cycles at a steady speed the two agree, because the original ends on a cycle boundary. With 2.5 or 3.3 cycles the original ends partway through a cycle, and that partial phase is where the mirror must begin. With a speed curve the total phase covered is not simply `cy`: the renderer takes the smaller of the speed table's mean times `cy` and `cy` itself. So the phase of the last rendered point depends on the speed curve too.

I want to fix this with a single start phase on the LFO. The renderer honours it. The reverse sets it to the phase the old last point had, through a helper (`reversedLfoStartPhase`) that takes the current start phase, the cycle count and the speed curve. I could instead rotate `SP` itself, but that rewrites the curve the user edits. It also makes reversing twice awkward. Freezing `GP` and skipping re-rendering is not an option, since every edit renders again. A start phase is one number, and reversing twice should return it to zero. Expression LFOs get the same treatment using their speed curve `EEP`.

In the renderer, the varying-speed path only needs the start phase added before taking the fractional part of the phase. The constant-speed path emits the shape's own points cycle by cycle, so it needs a variant. That variant keeps each shape point whose phase, counted from the start, falls within the total phase (allowing a small tolerance). It must also skip the first point of every later cycle, since that point is the previous cycle's last. That only holds if the shape's ends carry matching handles, so the test shape has to be built that way. The shared point construction can move into one helper so both constant-speed paths build points identically.

The test in the note-mirror suite covers several cases: 2, 2.5, 3.3 and 1.7 cycles at steady speed, and speeds rising from 0.2 to 1.0 or falling from 1.0 to 0.3 with whole and fractional counts. Each case sets up a note on a rising pitch curve, an LFO over 0.1 to 0.8 with a sine-like shape and depth 2, and `GP` rendered over that note's curve. It then reverses the note and renders the reversed LFO again over the reversed note. Both curves are sampled every 0.0025 across the span, and the worst gap must stay under 0.02 semitones. A second reverse must leave `startPhase` within 1e-9 of zero. The test needs the curve-evaluation and LFO-renderer headers.

The editor-level test that drags a point after a menu reverse should widen in the same direction. It should cover the same kinds of cycle counts and speeds, and a resize as well as a drag. That confirms the real edit paths go through the new start phase.